The size limits that decide when work is split across threads are scattered. The input parser, the spectrum writer and the transform each keep their own private thresholds and thread caps, under unrelated names, each beside its own comment. Nobody can see or tune the program's threading policy in one place, and it is easy for one stage's numbers to drift from another's. I want these limits gathered where they can be read and adjusted together. Parsing should behave exactly as it does today: the same thresholds, the same chunk counts and the same results.

The parser currently has three constants in its unnamed namespace. kChunkedBytes (1 << 20) is the text size below which one thread parses everything. kLeastChunkBytes (1 << 19) is the smallest share a chunk gets. kMostChunks (64) caps the chunk count. chunks_for uses all three. parse_samples_in_chunks uses kMostChunks both to clamp workers.count and to size its stack arrays: chunks and contexts, plus halves and half_contexts at twice that size. The writer and the transform have the same kind of private limits, and the plot code wants the shared numbers too.

I'll move these into one shared numbers header and give them names that say which stage they govern: kParseThreadBytes, kLeastParseChunkBytes and kMostParseThreads. The writer gets the same treatment with kWriteThreadRows and kMostWriteThreads, and the transform with kTransformThreadLength. One place with consistent names beats leaving each file's constants where they are with cross-referencing comments. The writer's old name kMostThreads and the parser's kMostChunks would otherwise be easy to confuse once they live side by side.

The parser's logic must not change, so the header has to keep the old values: 1 << 20, 1 << 19 and 64. The types have to fit their uses. The byte limits should be uint32_t, because chunks_for compares and divides them against a uint32_t size. The thread cap should be an int usable in constant expressions, because it is compared with int worker counts and sizes fixed arrays, including the doubled ones. If it became a runtime value or an unsigned type, the arrays would no longer compile or the int comparisons would pick up sign issues. The parser also still needs input.h for its own declarations, so that include stays. The old comments explaining the thresholds should travel with the constants into the header.

Tests should pin down that behaviour is unchanged at the edges. chunks_for should return 1 just below the byte threshold or with fewer than two workers. At the threshold, the result should be limited by size divided by the least chunk size. Very large worker counts should be capped at the maximum. A parse split into chunks should still yield the same samples as a single-threaded parse.